Quick-saving a picture names the file only by the date and time to the second. A second quick save within the same second gets the same name and overwrites the first picture. Each quick save should keep its own file. Later saves in the same second should take a numbered name, so no earlier picture is lost.

Today FileQuickSavePictureExecute joins QuickSaveFolder with QuickSaveName(LocalTimeNow()), and that name is just "ordelLab_YYYYMMDD_HHMMSS.png". Nothing looks at the folder, so two triggers in one second write to the same path and the first picture is gone. I'll give QuickSaveName an optional number: 1 keeps the plain name, and anything above 1 adds "_N" before ".png". A new QuickSavePath takes the folder and the time and returns the first of those names that doesn't exist yet, found with std::filesystem::exists. I'll use the error_code overload so that a name that can't be checked counts as free rather than throwing. Keeping the numbering in PictureCaption, not in the Qt action, lets a plain unit test cover it. The action then just calls QuickSavePath with the folder converted to std::string.

The unit test uses a temporary folder and a fixed evening time. It checks that an empty folder gives the plain name, that having the plain name and "_2" taken gives "_3", and that writing "_3" moves it on to "_4". The existing QuickSaveName test also stays valid, because number defaults to 1. In the GUI test, a second immediate quick save should leave three files with the earlier picture still there, whichever second it lands in.